The controller side (edit relay, latency watcher, command region link, view creation, state save) reaches processor instances through static lookups on QuillMarlowProcessor. That ties all of it to the whole processor header. The per-instance registry should sit behind its own narrow interface, so controller code no longer depends on the processor class.

Right now EditRelay::passOne includes processor.h only to call QuillMarlowProcessor::refreshBuses with the mirror's instance id. It does this when the served controller's restart flags carry kIoChanged or kIoTitlesChanged, so the host sees the buses outpost published. The controller, CommandRegionLink and LatencyWatcher use the processor class the same way. They call static lookups keyed by instance id or UICommand region: withUICommand, instanceIdOfUICommand, findActiveInstanceId, outpostStatus, busChangeCount and withLatencyCache. The state code also calls withProcessor. I want these lookups to live in their own registry header, with the same names and signatures, so each call site only swaps the qualifier. The state code becomes withInstance over a narrower registered-instance type that still offers getControllerState and setControllerState.

In this file the include and the one call change; the flag test and the restart logging stay as they are. The registry tests and the attach-failure tests need the same rename. Those tests should keep pinning down two things. The earliest-constructed active instance wins findActiveUICommand. A terminated or unmapped region is never reported as mapped.